Test fixtures for the effect and direction interface set table rows through positional field names: `col3`, `col9` and `col4` on image records, `col15`, `col3` and `col2` on effect records, and `col1`, `col2`, `col4`, `col6` and `col7` on direction-info records. A reader cannot tell what a test sets up without looking up each column. The record fields are getting descriptive names, so these tests need to use them. The tests should still build and should still check exactly the same behaviour. Setup code like "delay = 5, stepKind = SE" should read for itself.

Right now the effect/direction test fixture fills table rows by column index. The image row used for particles sets `col3` to a handle (the comment says it is a handle cut by hand) and sets `col9` and `col4` to 16. Effect rows set `col15` to a frame count, and the centred-effect test also turns on `col3` and `col2`. Direction-info rows set `col1`, `col2`, `col4`, `col6` and `col7` for blocking, direction, number, delay and the step kind string ("EFFECT" or "SE"). All of these are opaque. The test names say things like "CentredEffectIgnoresThePositionAndLoopsUntilStopped", but the setup never says which column is "centred" and which is "loops".

The record structs are being renamed to meaningful field names, and the battle bench fixture in another file already switches to `handle`, `cellWidth`, `cellHeight` and `sheet` on image rows. So this file has to follow, or it stops compiling. The mapping comes from how the fields are used. On image records, `col3` becomes `handle`, `col9` becomes `cellWidth` and `col4` becomes `cellHeight`, matching the battle bench. On effect records, `col15` becomes `life`. The two flags in the centred test become `fullScreen` (`col3`) and `loop` (`col2`), which lines up with "ignores the position" and "loops until stopped". On info records, `col1` becomes `blocking`, `col2` becomes `direction`, `col4` becomes `number`, `col6` becomes `delay` and `col7` becomes `stepKind`.

I keep this to a pure rename, with no values or assertions touched, so the tests stay a regression check on behaviour. I considered adding named accessors or wrapper helpers over the old columns. That would keep two names for one thing, and the struct rename makes it unneeded.

The emitter record still uses `col2`, `col45` and `col46` here. I leave those alone. Their meanings are less clear to me, and they probably belong in a separate pass once someone settles what they mean. Swapping the image cell width and height would not show up with 16 and 16. So I must follow the same order as the battle bench, where `col9` is the width and `col4` the height, rather than guess. Any other tests or production code that still use the old column names need a look too.

The tests should keep pinning the same things. The direction steps fire after delays of 0, 10 and 30. Playing a direction with no records queues nothing. A blocking step on direction 3 holds back the later step for direction 9. A centred, looping effect keeps running past its life of 3 until it is stopped. If any of these start failing after the rename, it points to a wrong column mapping, not to a change in behaviour.